A preview of a replace run cannot show where replacements happen. A sink gets each piece's output, its input offset and length, and a "changed" flag, but never the piece's input bytes or where each match sits in the input and the output. A preview needs that per-replacement detail to highlight before-and-after text. Ordinary sinks should keep working as they do now.

Today CFeeder::Feed hands the window to stream_replacer::feed, which appends to out_. It then calls sink_.Piece with out_, input_start_, the bytes consumed, and whether count() moved. The replacer knows each match's offset and length and the replacement's length while it runs, but it keeps none of that. I want the replacer to record one entry per replacement into an optional log it is given, in both the literal and the regex paths. Each entry holds input offsets from the window start and output offsets from where that feed began appending. The sink opts in through WantsReplacements, and PieceInput runs just before Piece with the window and the log. I prefer this to having the sink re-search the output afterwards, because regex replacements can expand templates to any length and can't be recovered from the output.

CFeeder caches the opt-in in a const flag and installs the log only when it is wanted, so other sinks pay nothing. It clears the log before each feed so only that piece's records reach the sink. PieceInput fires only when Piece does, that is, when something was consumed or output. The destructor resets the replacer's log pointer so the replacer never keeps a dangling pointer. I delete copying for the same reason. Tests should check, for literal and regex finds, that the offsets in each piece are exact, including after an earlier piece left the tail of the window unconsumed. They should also check that a sink that doesn't opt in sees no change.